Several graphics and collision classes each carry their own private check that raises a should_never_happen error when a required object (drawable, font, colour, bitmap, collidable) is handed in as null. The copies have drifted: most build "<class>.<operation>: no <thing>", but GX_FIGURE passes the whole message in as one string. I want one shared check with one message format, so these errors read the same everywhere and future classes stop copying it.

Right now GX_DRAWABLE_CONTAINER has an anonymous-namespace require_item that raises should_never_happen with "GX_DRAWABLE_CONTAINER.<operation>: no drawable" before extend, put_front and put_i_th store the item. GX_STRING, GX_COLLIDABLE, GX_IMAGEPANEL and GX_COLLISION_DETECTOR, which has it as a member, each have a near-identical helper. GX_FIGURE's require_color differs: callers pass the full text and it checks the shared_ptr directly. The intent is always the same: fail at the call that hands in a missing object, not at a later draw or hit test. I'll add gx_require_object(const void*, owner, operation, what) next to error_handler() in the error handler header and source. Taking const void* lets every call site pass .get() whatever the pointee type. I'm not writing a template because the message only needs the strings.

Every caller switches over with the same owner, operation and noun it used before, so the message texts stay the same. That includes GX_FIGURE's "GX_FIGURE.set_line_color: no colour" and "GX_CLOSED_FIGURE.set_fill_color: no colour". The check still runs before the store or insert, and add_all still checks every element before it touches the set. GX_COLLISION_DETECTOR's header probably still declares require_collidable and needs a look. Each file also has to see the new declaration through the error handler header. A test should hand null to one method per class and assert the exact message, and assert the container's count and revision are unchanged.